Loading a skin decodes all four full-window state pictures (Normal, Over, Down and the fourth) completely, even though most of a state picture is never shown. Only the small areas that the skin cuts out for buttons and similar controls are used. For JPEG skins this means time and memory are spent decoding pixels nobody sees. The wanted behaviour is that Normal is still read fully, while the other JPEG state pictures decode only the areas the skin uses, and only when those areas are first needed. What appears on screen must match a full decode exactly. Broken, missing or non-JPEG pictures must behave as they do now.

Today `LoadStateImages` reads all four state pictures named under SCREEN. Normal is decoded on the calling thread and the other three go to `DecodePool`, with every result waiting in an `optional<Bitmap>`. `CutPicture` then takes the whole bitmap and copies out the kept rectangles. It sorts them largest first and skips any rectangle already inside a kept piece. So each state picture is decoded fully just to keep a few small pieces, and the rest is thrown away.

I want a picture source that can report its size cheaply and decode one rectangle on request. For JPEG this can hold the file bytes plus the size read from the header, and call `DecodeJpegRegion` for a rectangle. `OpenJpegSource` returns nothing when the name is not a JPEG name, the file cannot be read, or the header does not parse. The loader then falls back to the full decode or reports the problem as it does now. `CutPicture` gains a constructor that takes a source. It clips the rectangles to the source size and places pieces with no pixels and a "not read" flag. On first use in `CopyTo` or `Blit`, each piece decodes its own region. If that decode fails or has the wrong size, the piece stays empty and is skipped. The existing rule of keeping the largest rectangle first and dropping covered ones is shared through a `Place` helper, so the two constructors cannot drift apart.

Another approach would be to decode the whole JPEG later, on first use. That still spends the full cost as soon as any piece is touched, and it keeps the whole bitmap in memory. Decoding per rectangle keeps memory to the pieces actually used. Normal stays fully decoded, because it is the base picture and its size is what the other states are checked against. `CheckSize` therefore has to accept either a bitmap or a source. The missing-image report must also not fire when a source exists. Pool jobs are skipped for states that have a source, so futures are only read when they are valid.

Edge cases matter here. Region decoding of 4:2:0 JPEGs is where a crop can drift. Chroma upsampling near the crop edge, and rectangles that do not start on a block or MCU boundary, could give pixels that differ from a full decode. Other cases are rectangles at the far right and bottom edges, a single-row strip, and the full frame. The extension check is probably case-sensitive, since `EndsWith` on ".jpg" implies it. So an uppercase ".JPG" gets no source and takes the ordinary path. A two-byte file that is only a start marker must fail the header read.

The tests should pin these down. I will write a pattern JPEG with detail everywhere, at an odd size (203 by 141) in default 4:2:0 sampling, using libjpeg's memory destination. For a set of awkward rectangles, every region pixel must equal the pixel from `LoadSkinImage`. The source must report the right size, and it must be null for ".JPG", for the truncated file, and for a missing file.

A second test compares a lazy `CutPicture` against an eager one built from the same rectangles. `PixelBytes` must start at zero. After one `Pixel` call inside the first rectangle, it must equal one piece's stride times its height, which is `StrideFor(18)` times 10. After a full `CopyTo`, the output pixel at (45, 30) and the total bytes must match the eager version. A point outside every kept rectangle must still give nullopt.